When the source model reports changed data, the collection also sends dataChanged for rows that only became visible because of that change. Views and proxies then get an item-changed notice for a row that was just announced as new. Only rows that were already shown before the update should be reported as changed, in contiguous runs.

Right now sourceDataChanged lets m_stage.rowsChanged(first, last) recompute what is shown, calls publish(Change::Order), and then walks m_shown. Every place whose source row lies in [first, last] is counted as changed, and the contiguous runs are sent as dataChanged. The loop cannot tell a row that was visible all along from one that the filter or order update just brought in. Publish probably announces those new rows already, as insertions or moves, so a dataChanged for them says the same thing twice. I take a snapshot of the source rows in range that m_shown holds before the stage update. In the run loop, a place only counts as changed if its row is also in that snapshot. Membership in the snapshot is the only check. Position is not compared.

I also rename the loop variable from row to place, because it indexes positions in m_shown, not source rows. Lookup uses std::find over a small vector, so the file probably needs <algorithm>. Ranges stay small, so a linear search is fine. A test should change source data so that a filtered-out row becomes visible. It should check that this row gets no dataChanged, that rows which stay visible still get dataChanged, and that a row which drops out gets none.